The end-to-end test for a JACK server that goes away runs its own private server for each test. To do that, its fixture saves and overrides JACK_DEFAULT_SERVER, makes a temporary state directory, calls the jackd start and stop shell scripts, and then cleans everything up and restores the environment. A new test for a frozen server needs the same private server, plus the ability to freeze and thaw it. That setup should live in one place and be shared. Both tests should start, stop and clean up their server the same way, so that one fixture's setup cannot drift from the other's.

Today the ServerGone fixture handles its JACK server by hand. SetUp saves any existing JACK_DEFAULT_SERVER into savedServer. It then sets that variable to "tolvar-gone-" plus the pid and creates a directory from the template /tmp/tolvar-jack-XXXXXX with mkdtemp. It resets the MIDI-in state and calls Server("start"). The Server helper builds a shell command that runs TOLVAR_TOOLS_DIR/jackd-start.sh or jackd-stop.sh on the state directory and sends the output to a log file in that directory. TearDown resets the form, the ports and the sim, then calls Server("stop"), removes the directory with rm -rf, and restores or unsets the variable. The test body also calls Server("stop") and Server("start") to make the server go away and come back.

I need the same thing in a new frozen-server test, which also has to freeze and thaw the server. I don't want to copy this block into a second fixture, so I am putting it in a shared helper, PrivateJackServer. Its constructor takes the name prefix, and it has Start and Stop, with Freeze and Thaw for the new test. ServerGone then holds a member, server{"tolvar-gone"}, and the savedServer and stateDir fields and the Server method go away. SetUp becomes ResetMidiInState() followed by ASSERT_TRUE(server.Start()), and the test body calls server.Stop() and server.Start().

TearDown needs attention. The fixture used to stop the server explicitly and restore the environment at the end of TearDown. Now it no longer calls Stop, so the helper's destructor probably has to stop the server, remove the directory and restore JACK_DEFAULT_SERVER. That cleanup then runs when the member is destroyed, after TearDown's body. The form, the ports and the sim are still released first, so the library is closed before the server stops. That matches the old order closely enough, but I will check the helper's destructor to make sure it really does this cleanup.

The environment variable also needs a look. mkdtemp used to happen after setenv, inside SetUp. If the helper sets the variable in its constructor instead, it would be set while the fixture is being built rather than in SetUp. The safer choice is for Start to do that on its first call. The unique pid suffix keeps parallel test processes apart. The log redirection should stay, so that the scripts' output does not go to this process's standard error.

The existing test already checks what matters here. It stops the server in the middle of a Get All, sees exactly one message box, starts the server again, and checks that Connect works. It should pass unchanged. If it does, the shared helper behaves the same as the old inline code.